When a movie has AS3 code blocks alongside timeline actions, the script list gets mixed up. The main timeline's actions, or a sprite's, can be merged into a class item, and a block's first class is put at the front as if it were the main timeline script. Class items should stay separate, in tag order, and timeline scripts should keep their own items.

Today AddScriptItem handles any code other than TagDoABC by looking for an existing script whose m_nOwnerID equals the owner. If it finds one, it sets m_nActionOwnerID and returns that script. A DoABC class item's owner, however, is its number within its ABC block. So class 0 matches the main timeline (owner 0), and class 1 matches sprite 1. The timeline's actions then land in a class item. Separately, any new item with m_nOwnerID and m_nActionOwnerID both 0 is inserted at the front. That includes the first class of every block, which puts it ahead of earlier items and makes it look like the main-timeline script.

I'll name the owner type 13 as a constant and use it in two places. The owner lookup will skip items of that type. The front insert will apply only when the code is not TagDoABC, so class items are always appended. I keep the owner-number scheme itself because class export probably depends on it.

A test should use two ABC blocks, followed by a sprite 1 with a DoAction and a main-timeline DoAction. It should check that there are six items. The main-timeline script (type 12, owner 0) should come first. Next come four class items with owners 0, 1, 0, 1, where each block shares its model and the two blocks' models differ. Last should be the sprite script (type 9, owner 1).